The header declares SafeFormat and Format with a format attribute using the gnu_printf archetype. Clang does not know that archetype, so building with clang produces warnings or errors. Without it we also lose format-string checking. The header should compile cleanly under clang as well as GCC/mingw, and format arguments should still be checked under both.

Both variadic helpers, SafeFormat (format at position 7, arguments from 8) and Format (1, 2), carry the format attribute with the gnu_printf archetype. GCC needs that archetype on mingw, because plain printf there means Microsoft's printf semantics. Checking against those would flag GNU conversions such as %zu or %lld, which our runtime probably supports. Clang does not recognise gnu_printf, so it rejects or ignores the attribute. Clang's own printf checking already follows the standard/GNU conventions, so plain printf is the right archetype for it.

Rather than sprinkling #if blocks at each declaration, I'll define one macro taking the format-string index and first-argument index. Under __clang__ it picks printf, otherwise gnu_printf, and both declarations use it. A brief comment explains why the archetype differs. The index numbers stay exactly as they are now. Any other headers that spell out gnu_printf directly probably need the same macro, so I should grep for them. The test I'd want: build with both compilers with format warnings treated as errors, and confirm that a deliberately mismatched argument to Format or ZOLP_SAFE_FORMAT is diagnosed under each.